The code generator miscompiles code where control paths merge: a label reached by jumps, the skip label of && and ||, the second arm of ?:, a loop top, or the end of a switch. It assumes a register still holds a memory cell's value when it may not on every incoming path. In nested loops over pointers this gives wrong results. Generated code must be correct at every join point.

The generator tracks which registers hold memory values, through regcache, and reuses them to avoid reloading. That knowledge only holds along straight-line code. At a join point the emitted code can be entered by a jump from a place where the register held something else. Examples are the skip label in jumpbranch for O_ANDAND and O_OROR, the false label in gencondvalue that the condition's jump reaches, a loop top reached again from the loop's end, a switch's end, and a labeldef. The tracked state is still carried over into these points. The nested pointer loop in pairs() shows the failure: on the second pass, the pointer stored before the loop is taken from a register that no longer holds it.

I'm choosing not to merge the incoming states. The simple and conservative fix is to call regcache(G, nullptr, nullptr, 0) right after each label is emitted, so that nothing is assumed to be cached. This costs some reloads but keeps the generated code correct. The same reset also goes into labeldef, switchend and genloop. The test checks the exact value that pairs(steps) returns.